When Stop is clicked and a pedal press lands later in the same audio block, the Stop ends the chord that press just started. Its note-off goes out at position 0, before the new notes begin, so those notes hang. Stop should end only the chord that was sounding when the block began. The new chord should keep sounding until the next press ends it.

In handlePedalMidi, the pending stopRequested flag is handled only after the loop over the block's pedal messages. By then a press at, say, 30 has already ended the old chord and started a new one. endChord(0) then ends that new chord, writing a note-off at position 0 for notes whose note-on comes at 30. The stream shows an "off" ahead of the "on", and the host keeps those notes sounding. I'll handle the flag right after output.clear() and before the loop. A Stop requested before this block refers to whatever was sounding when the block began. Ending that chord at 0 matches that, and it leaves any press later in the block free to start a chord cleanly.

The existing test expecting off 62 at 0 is wrong. I'll rename it. It should expect the old note 60 ending at 0, then the press at 30 ending and starting as usual. A following press should then end 62 and start 60, which proves the new chord kept sounding. When there is no chord, Stop should still send nothing.